The command-line host only builds and runs on POSIX systems. It calls isatty, setenv, unsetenv and execv directly. At start it also starts itself again under its real path, only so that the plug-in module finds its catalogue beside the program when started through PATH or a symbolic link. The host should build and work on Windows as well as Linux, without starting itself twice. The module should still find its catalogue, and written output must not be corrupted on either system.

At present main calls RestartUnderRealPath before Run. If ZELTO_HOST_RESTARTED is unset, and ProgramPath (a readlink of /proc/self/exe) differs from argv[0], it sets the variable and execv's itself under that path. It exists because the module takes its program directory from argv[0], through ProgramArgument0. Run also decides whether to draw progress with isatty(STDERR_FILENO). Both depend on unistd.h and cannot be built on Windows.

I want to remove the cause rather than port the workaround. The module's process_info is moving to a ProgramPath that asks the system for the executable's real location: /proc/self/exe, or GetModuleFileNameA with a null module, which names the program and not the DLL. DirectorioDelPrograma builds on that, so a host started through PATH or a link already gets the right directory and the re-exec has nothing left to do. An empty path still makes DirectorioDelPrograma return nullptr and try again later. The host's own ProgramPath in plugin_module goes away, and LocatePlugin uses the shared one. The remaining POSIX calls move behind a small host_platform.h. StderrIsTerminal replaces isatty. BinaryStandardOutput runs first in main, probably so that image data written to standard output is not turned into text-mode output on Windows. Module loading also goes through OpenModule, CloseModule and ModuleSymbol.

Tests should check several things. Started through a symbolic link or PATH, the host and module still find the plug-in and its catalogue. Progress is drawn only when stderr is a terminal. Output piped through standard output comes out byte for byte the same. On Windows, a program at a drive root such as "C:\" resolves to a usable directory.